The facts about the system on show (whether a coupon system is built or single rows are held, its row and coupon counts, whether it was saved, and the round saved with it) are loose fields on the model that many places set one by one. They can fall out of step, for example a saved round outliving the rows it belongs to. I want them kept together as one value that is put on show whole and let go whole. The window tests for grading and for saving and loading rounds must keep checking the same behaviour against that grouped state.

Today the grading-round tests read CouponSystemBuilt, SystemRowCount, RoundSaved and SystemSaved straight off the model, next to other fields such as CouponListCount, CorrectRow and SuppressSavedRowPrefill. Nothing ties these system fields together. Any routine can set one and leave the rest alone, so a loaded round, a saved flag or a row count can stay behind from an older system. That gap is the cause. The rows and coupons themselves can stay in the model's big tables. Only the facts that say what is on show and how much of those tables it owns need to travel as a unit.

I am moving those facts into one member, `shown`, on the model. The new header describes it as written by only two routines: one puts a complete new system on show, and one lets it go whole. I could keep the old names on the model as forwarding accessors, and that would spare the tests. I don't want to, because loose setters would keep the piecemeal writes possible. So every reader changes to `m.shown.X`. Fields that are not part of the shown system keep their place: CouponListCount, CorrectRow, SuppressSavedRowPrefill, and also FullSystemRows, RemainingRows and KeepLoadedCouponSelection in the snapshot helper. Where a test used to read a value that the writer set on the model, such as StoredCouponCount after a refused overwrite, it now asks what the file capture would write.

In this file the checks keep the same expected values. Building the eleven-label coupon gives CouponSystemBuilt 1 and 12 system rows, with CouponListCount still 1. Saving from the grading window gives RoundSaved 1 and SystemSaved 1. Loading the saved file again gives RoundSaved 1 each time and leaves SuppressSavedRowPrefill at 0, and CorrectRow on the model keeps its value. The edge case I care about is the plain file. Saving from the main window sets SystemSaved to 1, and loading it back gives RoundSaved 0 but still CouponSystemBuilt 1. That shows the round comes and goes with the rows and does not linger from an earlier load.

Other test files need the same treatment: the save/load tests, and the damage tests' snapshot, which must include the shown fields so that a rejected file can be shown to change nothing. Model code that reads or writes these fields will need the new path as well. That still needs a full look across the project, because the compiler will only flag the reads it can see.